The world-table test insists that every row except TreeV and Plato builds a Test_World. Worlds such as Petra and the tower now get their own built worlds, and each new one breaks this test even though nothing is wrong. The check should follow the table itself: a row with no maker stands in with the test world, and a row with a maker does not.

The test TheFixtureBuildsEveryRowWithItsProgressAndBuildsTheSameAgain builds every level type from Level_TreeV upward. It then compares typeid of the built world with a fixed choice: TreeV for Level_TreeV, Plato for Level_Plato, and Test_World for everything else. That hard-codes which worlds exist. The Petra and tower tests build Level_Petra and Level_Tower as real worlds, so those rows probably have a maker now, and the fixed choice would fail for them. I could add more arms to the ternary, but then the test needs editing every time a world arrives.

The rule I want to test is what the table says: a row whose WorldRow(type).make is nullptr falls back to Test_World, and any row with a maker does not. So I assert that typeid(built) == typeid(Test_World) equals make == nullptr. I keep two specific checks so a maker that builds the wrong type still fails: TreeV rows must be TreeV and Plato rows must be Plato. The step and non-empty objects checks stay as they are. I also move the World_Table.h include into sorted order with the others.